JsonWriter::Key is on the hot path of compact JSON output, such as the calendar report. For a short plain name it still reads the name twice: once to check whether any character needs escaping, and again to copy it into the output. I want compact keys written in a single pass over the name. The output must stay byte-for-byte the same in every case.

Today Key decides up front whether a name is plain. It must be no longer than kShortName and contain no character flagged in kNeedsCare, which needs a full std::none_of scan. Only when the name is plain and the writer is compact (indent_ < 0) does Key build the separator, quoted name and colon in a local buffer of kShortName + 4 chars, copying the name a second time. Every other case goes through BeforeItem, AppendString and the colon, with a space after it when indented. I will fold the check into the copy. When the writer is compact and the name fits, the loop copies each char into the buffer and tracks plainness as it goes. Only if the name turns out plain does Key close the quote, add the colon, mark filled_.back(), append the buffer and return. Otherwise it drops the buffer and falls through to the general path. kShortName moves out of the function, and the buffer size and the length test both use it before the loop.

The ordering matters. filled_ must not change until plainness is known, so I only read it to decide on the comma. If it were marked early, the first key of an object needing escapes would make BeforeItem add a comma that does not belong. Tests should cover the first key of an object with no comma, later keys, an empty name, a name exactly kShortName long, one a char longer, a short name that needs escaping in both the first and a later position, and the indented writer. Each case should produce the same text as before.